When a process committing a closing across several folders' databases is killed, SQLite leaves super-journals behind in those folders, and nothing ever cleans them up. Start-up cleanup should remove those that nobody still needs. The old "_*.*" temporary-file sweep on close should be dropped.

Today BorraRestosDeEjecuciones runs ini::BorraRestos over the data folder, every company folder, and the year and month folders of the active company's working year. Separately, BorraTemporales deletes "_*.*" from the data folder when FormClose runs. That pattern sweep can hit files the program does not own. It also does nothing about SQLite super-journals ("tablas.sqlite-mj" plus eight letters or digits), which are left when a multi-folder commit is killed. I'll add db::BorraSuperdiariosSueltos and call it for each folder in the same loop that calls ini::BorraRestos. I'll also drop BorraTemporales and os::BorraArchivosPatron, along with the FormClose step and the test that depends on them.

The hard part is deciding whether a super-journal is orphaned. A file's age says nothing about whether a commit is still running. So I open every database the super-journal names and take its write lock with BEGIN IMMEDIATE and a zero busy timeout. Taking the lock also rolls back any half-written journal. I then delete the super-journal only if no valid journal still names it. If a path does not resolve on this machine, for example another workstation's path, the file stays. Paths that spell the same database differently are deduplicated, so I never wait on a lock I already hold. A test should pin down these cases: removal of an orphan, a held lock keeping the file, and an unreachable path keeping the file. The header comment needs rewording to cover both kinds of leftover.